On a scaled screen whose work area is shorter than the main window's usual minimum, such as 2560 x 1440 at scale 2 with a desktop panel, the window cannot shrink to fit and overflows the screen. It should fit the work area exactly, so that nothing is cut off.

Right now CheckScreenSize refuses screens that are too small and otherwise calls setGeometry(work) to fill the work area. It leaves the window's minimum size alone. A 2560 x 1440 screen at scale 2 is 1280 x 720 logical pixels, and a desktop panel takes the work area below 690. The minimum height is probably kMinHeight, and it wins over the requested geometry, so the window ends up taller than the work area. I could lower kMinHeight for everyone, but that weakens the limit on normal screens. Instead I clamp the minimum to the work area, taking std::min with kMinWidth and kMinHeight before setGeometry. Screens that pass the check keep the usual minimum, and small work areas get one that fits.

For the test I reuse the scripted environment with a 1280 x 660 work area at ratio 2.0. Startup must succeed. After the window is shown and exposed, its height must be 660 and minimumHeight must be no more than 660. The window is shown as well, though the minimum pushes the geometry back even before it is real.